The test helper that fetches a file the way the engine does always opens its connection with time-outs disabled. So a test against a slow or unresponsive server can hang indefinitely. Tests need a way to ask for connect, send and receive time-outs when fetching.

Today Fetch calls OpenInternetConnection with the time-out switch hard-coded to false and the three time-out values set to 0. No caller can exercise the time-out path, and a test that points at a stalled server has nothing to bound its wait. I want to add an optional trailing timeoutMs parameter that defaults to 0, so existing callers keep the current behaviour. When it is nonzero, I pass timeoutMs != 0 as the switch and the same value for connect, send and receive. Separate parameters for each would be more flexible, but one value covers what tests need and keeps the signature short.

It goes after chunk, so callers wanting a time-out must also spell out proxy and chunk, which is acceptable. I also need to update the comment to say what 0 means. A test should pin down that a server which never answers makes the fetch fail within roughly timeoutMs. It should also check that a zero value still connects without time-outs as before.